The batch indicator entry points, both by asset and by option set, refuse an options vector that contains NaN with InvalidOptions before any other check. Infinite options (+inf and −inf) are not caught that way, so they go on to the input-length and per-indicator checks and may be converted into parameters or requirements. Any non-finite option should be rejected up front with InvalidOptions, just as NaN is, so that results are consistent and predictable.

Today `check_by_asset` and `check_by_option` each begin by scanning the options with a local helper, `has_nan`, which tests `x != x`. That test catches NaN only. An infinity passes it and moves on to `D::need(params)` or `D::params(option_sets[k])`. The length requirement is then computed from a converted infinite value, and what that conversion gives is unclear. It could even lead to NotEnoughData or to a success path where InvalidOptions is the right answer. The comments promise that a bad option "never computes, whatever else is wrong with the call", but that promise holds only for NaN.

I plan to drop `has_nan` and call `options_finite`, which rejects NaN and both infinities. My understanding is that it already exists elsewhere, probably for the single-call path. If so, the batch forms and the single form share one definition of a valid numeric option, instead of this file keeping a narrower copy. I still need to confirm that `options_finite` is declared where this header can see it and that it treats an empty Options as finite. The order stays the same: first the finiteness check, then the inputs, then the per-set option validation. In the by-option form, every set is scanned before any `params[k]` is filled. I'll reword the comments from "NaN" to "non-finite".

Tests should cover +inf and −inf, as well as NaN, in each batch form, and should include inputs that are also too short or of unequal length. That shows InvalidOptions still comes before NotEnoughData and InvalidInputs. For the by-option form, an infinity in a later option set should also be refused before any length check.